Window tests wait on fixed sleeps, such as turning the event loop for some tens of milliseconds, and hope the window's messages have been handled by then. On a slow or loaded machine they flake, and on a fast one they waste time. Tests should instead wait until a looper has actually worked through what was posted to it, with a timeout, so results stay deterministic.

Today the test helpers offer only run_until, which turns the Qt event loop until a predicate holds or time runs out, and run_for, which turns it for a fixed time. The fixtures call run_for after posting to a window, guessing how long handling takes. A looper's queue is first in, first out, so a message posted now is handled after everything queued before it. I can attach a throwaway BHandler to the looper under Lock, post a message to it, and run_until it sets an atomic flag. That is exact, unlike a guessed sleep, and it needs no hook inside the window. Handling often posts more to the same window (a resize, an update), so for windows I settle twice.

On timeout the marker is still queued and may yet be handled. Deleting it then would free a handler the looper can still reach, so I leave it attached. If Lock fails I delete it straight away and return false. On success I remove it under the lock and then delete it. The fixtures' TearDown can likewise wait until a BMessenger to the window is no longer valid. run_for stays only for tests that check nothing happens.